FTDI's D2XX library (1.4.24 for Linux) sometimes hands over everything it has queued when a read's time-out expires just as a packet arrives. It reports that larger count even though fewer bytes were asked for. Today, a waiting read for one byte throws away the extra bytes it was handed. An exact-count read can write past the caller's buffer. Incoming data must be neither lost nor written beyond the buffer. A read that cannot keep its surplus should fail loudly rather than drop bytes silently.

Two paths read from the vendor library. `read` passes the caller's buffer straight to `m_api->read` with the exact count, and checks only the status and for a short read. `readSome` asks for one byte, and whenever it gets any it goes on to `getQueueStatus`. Neither path expects `got` to exceed what was requested. With D2XX behaving this way, `read` lets the library write past `buffer`. `readSome` receives the extra bytes in its buffer, reports them as one, and most likely overwrites or loses them in the follow-up read.

For `read`, I'll read into a scratch vector sized count plus `OverlongReadRoom` and copy only `got` bytes out. The caller's memory is never written past its count. The surplus cannot be returned through this interface, so a `got` above count raises an IoError result without marking the device lost. A `got` beyond even the scratch room means memory was damaged, and that goes through `fail`. I prefer this to buffering the surplus for the next read, which would need state and new queue logic. For `readSome`, the caller already passes a capacity. If `got > 1`, I return it directly when it fits. If it exceeds capacity, memory past the buffer has already been written and I call `fail`. I need to check that `fail` marks the opening lost.

`USBReceiver::waitForBytes` should use a chunk as large as its thread's `ChunkSize` rather than 1024 bytes on the stack. The simulated chip needs an `OverlongReads` fault to reproduce the behaviour. The test should pin three things. `readSome` returns all ten bytes and leaves the next ones untouched. `read(exact, 3)` throws "Communication error" and leaves `exact[3]` alone. An overlong `readSome` into a smaller capacity fails and leaves `isLost()` true.